The headless download tool leaves no record of a field visit beyond its console output and the downloaded file. After a trip, nobody can show which loggers answered, how good their link was, what status each reported, or whether the data was saved. When a download goes wrong, there is also no trace of what passed over the modem line.

The tool should be able to write a visit report on request. The report is a PDF covering the group, the modem and each logger's status, link and results, with a CSV beside it. The tool should also be able to append a timestamped log of every byte exchanged with the modem. A report that was asked for and could not be written must count as a failed run.

Today the console host receives row callbacks from the TaskEngine and does little with them. rowShowState only prints a line in verbose mode once the code reaches TaskDone. rowShowLink is an empty override that throws the signal level away. rowShowStatus prints the sensor and stored counts in verbose mode. Everything a report needs already flows through these three hooks, so the least intrusive approach is to hand each call on to a collector, a VisitRecorder held by the host as a nullable pointer. The recorder does the summarising, and the host keeps its printing unchanged.

The status hook has to say whether the logger's clock reading can be trusted. I pass `!engine || engine->statusClockValid()`, so a host without an engine still records the status. The state hook needs the table, so it forwards only when both visit and table are set. Because the pointer defaults to null, any other path that builds a ConsoleHost without a recorder behaves as before.

For the byte log, the other option would be to wrap the port inside the recorder. But the port's OS layer may already be a LinkLogSerialOs when --link-log is given. That wiring probably lives where the port is built, and it still needs a look. I find that layer with a dynamic_cast on port.os(), and only when it is present do I give its log to the recorder, so download progress lands next to the bytes. attachVisit sets this up and starts the group from the group file and channel. In run, the recorder takes the same clock as the engine, so timestamps agree with the simulated clock in tests. The modem panel and taskStarted are recorded right before StartTask, and taskEnded comes right after driveTask. When the archive is compiled in and opened, the recorder can keep each status read in it and ask for a logger's earlier status history by name, which lets the report compare against past visits.

Rendering the PDF needs Qt, which this tool may lack. So reportVisit calls an injected options.writeReport. If that function is absent, the error says the build was made without Qt and the call fails. If options.reportFile is empty, the step succeeds without doing anything, so runs without --report are untouched.

Order matters at the end of run. The recorder learns the output file only when writing it returned Ok, and passes the table and ticked along. The report is written after the file and before the central push, so a network stall cannot lose it. A report that fails folds into kWriteFailed together with a failed file write, and it takes precedence over kArchiveIncomplete. Both new options reject an empty value. The option texts and tr() strings need English and Russian versions, as elsewhere.

Tests should check the following. Without --report the exit code and output stay the same. With --report and no writer, the run returns kWriteFailed and prints the Qt message. With a stub writer, the run receives a report naming every logger with its state, link level and status, plus the saved file when the write succeeded and no saved file when it failed. A stub writer that returns false also gives kWriteFailed. When the port carries a link log, that log ends up in the recorder.